Each data plane's Convert run creates its own thread pool just for blocking policy calls, sized by a worker_threads setting. That is wasteful and hard to tune. Blocking bridge calls should be able to run on an executor the embedder chooses, and fall back to the process's shared workers when none is given.

Right now DataPlane's settings carry worker_threads with a default of 4, and the Runner builds a private pool of that size in its constructor for the blocking policy calls, such as finding the transparent destination. Each Convert call therefore starts and joins its own threads, and the embedder cannot route that work anywhere else. I'll replace the count with an asio::any_io_executor named policy_executor, which means the header needs asio.hpp. When the executor is empty, the Runner uses ProcessWorkers().get_executor() instead. I'll also fix the io_threads comment so it only mentions the listeners and relays.

The catch is that calls on a borrowed executor are not owned by the Runner. When the data plane stops, calls still in flight are not waited for, and the field's comment has to say so. Any captures in those calls probably need to stay valid by themselves, which I still need to check. Callers that set worker_threads need updating. A test should pin down two things: with no executor set, blocking calls go to the process workers; with one set, they go there, and stopping returns without waiting for them.